The host script tool can load plug-ins and drive commands, but it cannot exercise the module's options page. Scripts have no way to open the page, choose an entry in one of its plug-in lists, move a slider, or dump what the page contains. Nothing the page would change is saved to the settings store either. I want scripts to use `options open`, `options pick <list> "<entry>"`, `options slide <n>` and `options print`. Choices should land in the settings so `print settings` shows them. Picking an entry that doesn't exist should stop the script with a clear, line-numbered error.

Today the GUI service family hands out only one kind of fresh object, the `IZelImage` implementation. When the module builds its options page it needs toggle and float widgets, and nothing in the host can supply them. The family is also default-constructed with no link to the core, so even a widget it produced would have nowhere to keep its value. The script commands that would open and drive the page need those widgets to exist first.

The root of it is that options widgets are really views onto settings. A toggle or a float field on that page reads and writes a named entry such as Palpera/ActivePlugin, Palpera/Tile/Scale or Palpera/MoveEventRateLimitValue. I could give each widget private storage and copy values out later. That would create a second source of truth, and `print settings` would not reflect what the page did. Instead I'll pass the core's `IDataStore` into `GuiFamily` by reference. `StandinHost` will construct `gui_` from `core_.dataStore()`, and the factory lambdas will capture a pointer to the store so that every `HostToggleWidget` and `HostFloatWidget` writes straight through. One thing to check in `StandinHost` is member order. `core_` has to be declared before `gui_`, or the data store is used before it exists.

On the script side, `options pick` addresses a list by name (hardprobe, scanning) and an entry by its visible text. Choosing "[None]" should leave the stored plug-in value empty rather than writing the literal text. `options slide` moves a slider by position, and the stored scale is whatever value the page derives from that position. I'll assert the exact number the run produces instead of restating the mapping. `options print` should dump the page's groups, the plug-in lists with their current selection, and the slider's position and range. An unknown entry such as Nothing must fail at its script line with the message "the scanning list has no entry 'Nothing'", giving exit status 1.

The new test loads ScriptTestPlugin and picks Hard Probe Emulator, then "[None]", checking the stored ActivePlugin after each. It slides to 2, prints the scale, prints the page, and ends on the bad pick. The page dump is long and its full text is not what matters, so I'll match chosen fragments:
- the settings lines;
- the start of the "Plug-Ins" group;
- the MoveEventRateLimitValue float at 30;
- both lists showing "[None]" selected, after the reset;
- "slider 4: position 2 of 1 to 10".

Then I'll require the output to end with the failure for line 10. Each missing fragment should report itself alongside the whole output so a failure is easy to read.

Separately, the long `EXPECT_EQ` in the dialog-driving test just needs re-wrapping to the formatter's layout. Its expected text stays exactly the same.